The vertex pass's target width of 1024 texels is written as a bare number in two places: the C++ target setup and the grid draw vertex shader's texel lookup. If one changes and the other doesn't, vertices fetch the wrong texels. Both should take the width from the shared grid layout definitions, as the grid size and pi already do.

Right now gridVertexPassDrawVertexShaderSource turns gl_VertexID into a texel with a hard-coded mask of 1023 and a shift of 10. On the C++ side, kTargetWidth is a literal 1024. These agree only by convention. The grid layout header already keeps shader and host values in sync through macros that get stringified into GRID_LAYOUT_GLSL, so I add the vertex pass shift there as well. It becomes a C++ constant and a GLSL const int VERTEX_PASS_SHIFT. The shader then builds its mask as (1 << VERTEX_PASS_SHIFT) - 1 and shifts by VERTEX_PASS_SHIFT. kTargetWidth becomes 1 << GRID_VERTEX_PASS_SHIFT.

I keep a shift rather than a width, so the bitwise lookup stays exact. To pick up the constant, the shader source has to start with "#version 330 core\n" followed by GRID_LAYOUT_GLSL. The existing static_assert that width times height equals GRID_VERTICES still guards any other shift value. A test should compile the shader and check that vertices past index 1023 land on the right row.